Several sources run past the project's line-length limit, and this test file puts its own header among the other project includes rather than first. Bring these files in line with the formatting rules, changing layout only and no behaviour, so a formatter check passes cleanly.

The user-folder test file includes "settings/user_folder.h" beside the support header, after the system and gtest headers. One expectation, the relative XDG_DATA_HOME case in FollowsXdgDataHomeOnlyWhenAbsolute, is longer than the column limit the other lines follow. The same kind of overlong lines sit in the implementation of UserFolderPath and EnterUserFolder, in the driver's comments and ButtonReady, and in the installed-programs test. The likely cause is that the code was written before a formatter config was enforced. I move the tested header to the top, set apart by a blank line, so it is checked to compile on its own. I wrap the long statements the way the formatter would, rather than shortening names or paths.

The test strings and paths stay exactly the same. The expectations also keep their order, and the null and empty cases are untouched. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.